The app-level test that runs the Settings dialog closes it by clicking the dialog's OK and Cancel push buttons, which it gets from the dialog's button accessors. This ties the test to how the dialog lays out its buttons, and it is part of why the test pulls in QPushButton. The settings dialog's button handling is changing, so the test should close the dialog through the standard accept and reject paths. It must still check that Cancel leaves the distance unit at meters and OK applies kilometers.

Right now the test grabs the settings dialog inside an OnModal callback. It changes the distance unit row to index 3 (kilometer) and then calls CancelButton()->click(). In the second pass it also sets the appearance to index 2 and calls OkButton()->click(). After each pass the test checks the distance adaptor's current unit symbol, which should be "m" after cancel and "km" after OK. Going through the concrete buttons means the test only works while the dialog exposes those accessors and wires their clicked signals to accept and reject.

Calling dialog->reject() and dialog->accept() directly is the simpler contract. Every QDialog has these slots, and they are what Escape and the standard button box end up invoking anyway. The button accessors are probably going away or changing on the dialog side, so I'd rather not keep them alive just for this test. One thing I still need to check is that the dialog applies its settings on the accept path, for example by overriding accept() or by having the caller look at the exec() result, and not only in a button-click handler. If the apply logic lives in an OK-button slot, accept() would skip it and the "km" assertion would fail. The dialog's code needs a look before I rely on this.

With the button calls gone, the QPushButton include is no longer needed here. While I'm editing the include block I'll also move the HGItmCombo include. The test's checks stay the same: cancel keeps "m", OK yields "km", and the standard-mode form has a null m_process.